Several source and test files have lines that run past the narrower line width the project now wants. They should be rewrapped to fit, so the code reads well in side-by-side review and formatter runs stop producing noise. Behaviour must not change.

In this file, `fetchDayIndex` is a long signature and a long call. The signature wraps after `day`, and the call to `fetchFile` builds its request braces inline on one very long line. Both go past the narrower width, so they have to be rewrapped. The signature now breaks after `address`, leaving `day` and `workDir` on the second line, aligned under the first parameter. The `out.fetch =` assignment breaks after the equals sign, and the call continues on an indented line. I am not changing any logic. The removal of `recdata.db`, the fetch, and the early return when `out.fetch.ok` is false all stay exactly as they are.

The declaration in the header has to be wrapped the same way so the two match. Other long lines elsewhere, mostly in tests, need the same treatment. That likely means rerunning the formatter over the whole tree rather than fixing lines by hand, probably with the project's formatter settings for the new width. No new test is needed for this. The existing suites should still build and pass unchanged, which shows the rewrap altered nothing.